Several source and test files, including the collision-math tests for ray/plane and ray/sphere intersection, have lines that run well past the width the rest of the code keeps to, probably 100 columns. Long test-case initialisers, assertion calls and function signatures are hard to read in side-by-side review and in narrow editors. They also make an automated formatter pass produce noisy, unrelated churn later. I want these files brought within the column limit, in the same wrapping style the formatter would use. Behaviour and test expectations must not change in any way.

The `IntersectRayPlane` and `IntersectRaySphere` tests hold their cases in brace-initialised tables of structs. Each entry carries a name, several `Vector3` arguments and an expected value. Most entries fit on one line, but a few overrun. These include the "straight down to y=0" and "plane behind the ray" cases, the `EXPECT_NEAR` loop bodies with their trailing `<< c.name`, and the standalone `EXPECT_EQ` that checks a ray running along z, parallel to the y=0 plane, gives exactly -1.0. The declarations and definitions of `intersectRayPlane` and `intersectRaySphere` also overrun. So do a handful of assertions and initialisers in the AI-path, world, hooks and collision-box tests.

I want the output to match what the formatter produces, not a hand-chosen layout, so a later formatting pass leaves it alone. Long case entries therefore break after a whole argument, with the continuation aligned just inside the entry's opening brace. The tail of the longer "in units of direction length" entry, already on its own line, is rebroken the same way. The streamed `<< c.name` goes on its own continuation line under the assertion. Where a call's first argument cannot fit after the macro's parenthesis, as in the parallel-ray `EXPECT_EQ`, the whole argument list drops to the next line. I will not reflow lines that already fit, such as the "parallel" and "oblique" entries, even though splitting them would look more uniform. That only adds churn the formatter would undo.

The matching signature reflows in the header and the implementation must land together so the prototypes still read alike. Beyond that, nothing else has to change. I need to take care that no token moves between cases while wrapping the struct initialisers. The hooks test's multi-field case gets expanded one field per line, and there a misplaced comma would silently shift a boolean into the wrong slot.

No new test is needed. What must hold is that every existing case keeps its exact inputs and expected values, including the tolerances of 1e-6 and 1e-5 and the exact -1.0 results for the parallel ray and the sphere miss. The suite should also pass exactly as before. A formatter check run over these files should then report no further changes.